The replacement pass that works over a file's whole text has to give exactly the same output as the rules for one line at a time, but nothing checks that where line ends fall awkwardly. Cases at risk include a lone CR at the edge of a 16-byte block, LF-only files, trailing empty lines, LF followed by CR, replacements that contain a line break, and search texts that would span a line end. A dry run also needs checking: it should say whether a file would change and leave every file untouched, including read-only ones. A silent difference here damages users' files.

The tests already cover the pass over lines, and they check that matches never begin inside a multi-byte character in GB2312 or UTF-8. What they do not cover is whether the pass over the whole text splits and ends lines the same way the line rules do. The cases I want come straight from those rules. A lone CR is a line end. LF then CR is two line ends. Every line comes out ending in CRLF, including a last line that had no terminator, so "ab\ncd" becomes "ab\r\ncd\r\n". Empty lines at the end stay.

The whole-text pass probably scans in blocks, so I put a CR as the 16th byte to check a line end that falls exactly on a block edge. That case begins with 15 'x' bytes followed by "\r". A fault there would only show up in files of certain lengths, which is why I pin it down explicitly.

Two rules concern the replacement itself. A line break inside a replacement is kept as a bare "\n", not rewritten to CRLF. Later pairs still see the text an earlier pair inserted, so "x" becoming "1\n2" and then "2b" becoming "Z" gives "a1\nZ". This matches how chained pairs work on a single line. A search text that spans a real line end, such as "b\nc", must never match, because the line rules never see a line end inside a line. I use a table of cases with SCOPED_TRACE and run them through RunPass with Utf8(), rather than writing one test per case. That keeps each case to a single entry in the table and makes a failure name the case that broke.

For the dry run I write three files in a TTempDir. One would change, one would not, and one would change but is made read-only with chmod 0444, which needs <sys/stat.h>. Each file is loaded into a TStringList and passed to RewriteIfChanged with the dry-run argument set. The expected answers are true, false and false. So the read-only file is expected to report false in a dry run even though its text contains "$#$". That is the answer this test settles, and I will check it against how the real run treats a file it cannot write. In every case the bytes on disk must be the same after the call as before. That byte comparison is the real guarantee: a dry run must never touch the file.

One existing case, the GB2312 trail byte that equals an ASCII letter, has its string literal "\xB0\x61" "a" broken across lines. This is a layout change only. The literal is split so that "a" is not read as another hex digit, and the values stay the same. I leave the other character-boundary cases alone. Whatever changes elsewhere in the pass, these tests should hold for both paths.